The projector simulator has no way to make it show a lamp failure, a temperature or power fault, a high sensor reading, or a chosen lamp-hour count. That makes the panel's and bridge's alert handling hard to exercise. I want to be able to type such changes into the running simulator, and to clear them again.

Right now ProjectorModel derives everything from its own state. statusRead answers CR0 with powerCode(m_power), CR6 with the three simulated m_temperatures, and CR LAMPSTS with I or O from lampLit(). Lamp hours only grow through m_settings and m_litTime. Nothing outside the serial protocol can steer it. I'll add a public control(line, now) that takes one line of standard input and returns an empty string on success or a reason otherwise, so the simulator can print "set:" or "not set:". It calls advanceTo(now) first so the elapsed time is settled before the change. I'm keeping overrides separate rather than mutating m_power or m_temperatures. m_fault replaces only the CR0 code, with the lamp failure code also turning LAMPSTS into X. m_held optionally pins each sensor while the simulation keeps running underneath, and "clear" drops both overrides. That is why m_held is an array of optionals and not plain values.

Edge cases are input checks. lamp-hours must lie in 0..kMaxLampHours, and setting it resets m_litTime so earlier lit time isn't added on top. The sensor number must be 1..3, and the degrees must fit within kTemperatureLimit. Any unknown fault name is refused. A kControlHelp string is needed for --help. Tests should pin down the CR0 codes, LAMPSTS X, a held CR6 field surviving ten minutes of heating, hours read back after setting, and clear restoring the cold readings.